Setup's installation is not safe to interrupt and fails silently. It removes each file from the package right after copying it, before the rest are in place. It writes the uninstall entry first and logs shortcuts whether or not they were made. A copy that fails is skipped without a word. If setup is killed or a copy fails, the user is left with a half-moved package and a log that does not match the disk. Installation should be restartable at any point. A real failure should say what went wrong and undo what setup changed. Shortcuts that could not be made should be reported, not logged.

Right now `InstallPackage` writes the uninstall registry entry before anything else. It then handles each file in turn: it makes the folders, copies the file through a temporary file renamed over the target, deletes the file from the package, and appends one line to the uninstall log. The only thing it treats as a failure is a destination folder it cannot make. `MakeFoldersFor` returns false without saying why, and the caller just skips that file. Shortcut paths go into the log even when `CreateShortcut` was never called or failed, and the desktop link is logged even when there is no desktop folder.

The real trouble is the order. Each file leaves the package as soon as its copy lands, so a kill part-way leaves some files only in the destination and some only in the package. Old files have been replaced one by one, and the log holds only some of the lines. Nothing can restart cleanly from that. I want the work split into phases, so that everything that can fail comes before anything that cannot be taken back. First, every file is copied beside its target with `kCopySuffix`; nothing is replaced yet. Second come the shortcuts, the registry entry and the whole log, written in one append. Third, every copy is renamed into place and the touched folders are synced. Only then does the package lose its files. I keep per-file `CopyFileReplacing` out of it, because replacing in place is exactly what makes a half-done run unrecoverable.

Before the package files are deleted, setup writes a mark file into the package folder that names the destination. If setup is stopped while deleting, the next run can find the mark. It checks that every file is really in the destination and only then finishes removing the package. A mark that does not name an absolute folder holding an uninstall log is treated as bad, and setup ends without changes.

For undoing, I record the copies, any shortcuts that did not exist before, any folders setup made, and the registry values from before the write. A shortcut that replaced an earlier installation's shortcut must not be deleted on undo. If the key had no values before, undo deletes the key; otherwise it writes the old values back. Stale copies from an earlier stopped run are swept away at the start. A file or a symbolic link where a folder should go, or a folder where a file should go, must stop the copy with a clear reason. I'll build that reason from `strerror(errno)` or from the kind of thing in the way. A failed rename in the third phase does not undo; the message asks the user to run setup again.

Some details follow from the new order. The icon can no longer be checked on disk while the shortcuts are made, because the files are still only copies; I'll check it against the manifest's file list instead. An empty `desktopFolder` means the user has no desktop folder. The desktop folder is only created when the user's settings name it. A shortcut that cannot be made does not fail the install; it goes to a new `Tell` on `InstallProgress`.

Other code has to change with this. The header gains the failure string, the new constants and `ShortcutFilesOf`, so that uninstall removes only the shortcuts setup makes. Uninstall also needs to clear leftover copies, and every caller and `InstallProgress` implementation needs updating. Tests should kill or fail the install at each phase and check that a rerun finishes cleanly. They should also check that undo restores the registry and removes only new shortcuts, that the log lists only shortcuts actually made, and that a bad mark changes nothing.